The drag benchmark still drives the dialog through the shared bench app. It resets the app's global state, copies the capacity image straight into the app database's raw buffer, and sets the loaded flag by hand. The dialog can now run on a state object of its own, and an image is supposed to enter through the document so that decoding and history stay consistent. The benchmark should do the same. Each run should use its own fresh state and load the capacity image the way the application does. It should still check that the dragged rows end up where expected.

Right now DragHalfTheTvRowsToTheEnd calls app.ResetState() and builds CTavrelDlg on the app itself. It sets app.m_bImageLoaded = 1 once. Then, before every timed iteration, it memcpy's the capacity image into app.Database().m_Image and calls ReloadViews. The loaded flag is poked by hand and the bytes bypass whatever bookkeeping the document keeps. The neighbouring benchmarks are moving to their own AppState and to Document().AdoptDump. The dialog code itself now checks Doc().IsDecoded() and feeds dumps through Doc().AdoptDump, with no separate loaded flag to set. So this benchmark's raw writes probably no longer put the dialog into a state it treats as a proper image.

I plan to make a local AppState named shown and hand it to the dialog. The app stays only as the source of m_Comm. In the paused setup of each iteration I call shown.Document().AdoptDump(image) and then ReloadViews. That replaces the memcpy and the flag, and every iteration again starts from the pristine capacity image. The setup is untimed, so if AdoptDump does more work than a plain copy, the measurement does not change. The other way would be to keep the app and just call its document. I prefer the local state because it leaves the shared bench app's state untouched, and ResetState() is no longer needed.

The service-id reads before the drag and the verification after it have to move to shown.Database(), because that is the state the dialog edits. The check itself stays the same. The row count must stay the same, row 0 must hold what was row 1, and the last row must hold the last dragged id. If any of that fails, the run reports "the rows did not move in the image".